In the epoll relay backend, each transport decides on its own whether a received message goes to the processor and what happens to it when the processor cannot take it. This logic is spread across the TCP and UDP paths. It should live in one shared place so every path behaves the same and the rules can be tested apart from the sockets.

Today deliver_to_processor reads send_sdk from gp_relay and calls it with the token and its header packet. If the callback is absent or returns anything other than QUOR_ERR_NONE_, it frees the token with free_received. The TCP file has its own copy of this kind of policy: it charges the backlog, checks the peer message with check_from_peer, and logs drops. The UDP side likewise checks datagram headers inline. I am moving these rules into shared headers, and deliver_to_processor becomes a one-line forward to hand_to_processor with gp_relay->send_sdk and the token. I keep the function itself rather than deleting it, because other callers in the epoll code probably still use it; that needs a look.

The hand-off has to stay the same. A null sdk or a failed call still frees the token, and on success the token is left to the processor. A test should pin down all three cases (null callback, error return, success) so that the token is freed exactly once and never after a successful hand-off.